When one slot's rendered SQL is handed up to the slot that takes it over, the information about how tightly that text binds is lost. Parents then cannot tell whether an operand needs parentheses, so output can end up wrongly grouped or cluttered with extra parentheses. The binding should survive the hand-off.

Today `finish` turns the rendered `text` into a raw `char*` with `release()` and stores it in `result_->query`. `take` rebuilds it with `text::adopt(child->query)`, so whatever `rendered.bound()` said is gone. The caller gets a text with only the default binding. This matters more now that the date-field renderer passes the operand's binding into `mysql::fill`, and casts declare their own binding with `bind({})`. I would rather not add a field to `build_result`, because it is probably a shared C record. Instead I keep a small note on `rendering`: the record last handed out, its query pointer, and its binding.

In `take` I restore the binding only when both the record and its query pointer still match the note. If either has changed, for example the query was replaced, the stale binding is not applied. Only the latest hand-off is remembered. If a sibling finishes between one child's hand-off and its take, the earlier child's binding is lost again, and I still need to check whether that ordering happens. A null child still returns an empty text, and a failed child still calls `fail` after binding. Tests should check that date_part over a compound expression gets its operand parenthesized, and that a cast operand is not wrapped twice.